The scrolling window capture shows its progress, its size-limit notice and its reasons for stopping only in one fixed wording, so users of the English, Japanese, Russian, Chinese, Italian and French interfaces see text that is not in their language. These messages should go through the translation table like every other string, with a row for each in all seven languages. The numbers they carry, such as pixel counts and the picture size, must land in the right places in every language. A failure message should read as one sentence followed by its specific cause.

Today the translation table test holds a list of Korean keys, kKeys, and expects exactly 68 blocks of eight lines, seven languages plus a separator. Its placeholder check is loose. If the Korean text contains %s, every language just has to contain %s somewhere. That was enough while every row had at most one placeholder, but it would not catch a translation that drops one of two.

The scrolling capture needs its texts in the table: a mode name, a progress line with a pixel count, a notice that the picture hit the largest size, and a join failure line that carries both a pixel count and a reason. There are also five reason sentences. The reasons cover no overlap, blank or repeating content, a mismatch with what has already been captured, the window moving or resizing, and the window not responding. A last row covers there being no window under the mouse. The join failure line has two %s, so a translation that loses or swaps one would print a raw "%s" or glue the reason in the wrong spot. The placeholder test therefore has to count occurrences in every language and compare each count with the Korean one, naming the block and language code on failure.

Rather than bumping the hard-coded 68 to a new number that drifts again, I'll derive the block count from kKeys.size() plus one for the author credit block. Adding a key then only means editing the list, and the test name should stop mentioning 68.

The message builders probably live in scroll/scroll_texts.h, so the test includes it. The behaviour I want to pin down is this. ScrollProgressMessage(1200) in English gives the exact sentence with "1200 pixels". ScrollLimitMessage(800, 65500) renders the size as "800 x 65500". ScrollJoinFailedMessage for an ambiguous match gives the lead sentence with the count, then a space, then the reason. For kMoved it gives an empty string, since that case probably has its own wording elsewhere or no message at all; I need to confirm how callers handle that empty string. For each non-English language, the failure text must contain the number and the translated reason, and no leftover %s. The test sets CurrentLanguage directly, and whether the fixture resets it between tests still needs a look.

The filling-in helper, FillIn, has two edge cases. With fewer values than placeholders, the extra %s stays put rather than being read as garbage, so FillIn of "a %s b %s" with just "1" yields "a 1 b %s". A value that itself contains %s must not be substituted again, so filling "%s and %s" with "%s" and "x" gives "%s and x". That means the scan must advance past each inserted value instead of searching the whole string again. Doing the substitution myself after translating, rather than with printf-style formatting, keeps the Korean key stable as the lookup and avoids trusting translated format strings.

Outside this test file, the table file needs the new rows in all seven languages, keeping its UTF-8 BOM and CRLF layout, and the scroll code has to call these builders instead of hard-coded strings. The existing ordering check on blocks probably expects the file order to follow kKeys, so the new rows go at the end in the same order as the list.